Saving a picture to a file codes the whole picture into memory first and only then writes it to disk. For a large picture that holds a second full copy of the coded file in memory. It also means nothing reaches the disk until coding ends. The aim is for pictures to be coded straight into the file as they are written. The usual guarantees must hold: the target stays untouched until the new file is whole, an abort or coding failure leaves it as it was, and a file that cannot be written is reported as today.

Today SaveToFile and SaveToFileAs each build a MemoryStream. They run the format's Write (or Encode) into it and hand the finished bytes to WriteFile, which calls WriteFileAtomically. When WriteFileAtomically throws FileError, status_ is set to Unwritable and the error is rethrown. The coded image therefore sits whole in memory before a single byte goes out. The file layer now offers SaveFile, which takes a callback that writes into a Stream as it goes. It writes to a temporary beside the target and renames it into place. If the callback returns false, nothing changes and SaveFile returns false. That fits here, so I will use it rather than keep WriteFileAtomically, which now only serves content already in memory.

My plan is to have WriteFile take a std::function<PictureStatus(Stream&)> and pass SaveFile a lambda. The lambda records the status the coder returns and reports success only when that status is Ok. SaveToFile's callback gives Stopped when Aborting is set, Ok when Write succeeds and we are not aborting, and Unsupported otherwise. SaveToFileAs simply returns Encode's result. A subtlety follows from this: write errors now surface inside the coder rather than from the file layer. A coder that cannot write to the stream may return Unwritable itself. That should be handled like the old FileError path, with status_ set to Unwritable and a FileError("Cannot create file " + name) thrown. Otherwise the recorded status goes to Finish. A FileError thrown from SaveFile still sets Unwritable and rethrows, as before.

A test should save a big BMP and look at 50% progress. At that point the temporary named ".big.bmp.…" should already hold a good part of the data, well over 200,000 bytes, while the target still reads "old". At the end the target must have the full BMP size, 54 header bytes plus 600×3×400.